The worklist stacks in the benchmarks, the tests and the library are all named `todo`. One read path also uses `todo` as a plain byte count, so the same word means two unrelated things. It also reads like a marker for unfinished work. Give every iterative traversal stack, and that byte count, a name that says what it holds, and keep behaviour exactly as it is.

In this benchmark file, both `ReadEveryStream` and `BM_ReadEveryStreamWhole` walk the compound file without recursion. Each keeps a `std::vector<Storage>` seeded with `OpenFile(path)`, pops from the back, and pushes each non-stream child opened with `OpenStorage`. The same pattern shows up in the test helpers `CountElements` and `StatLines`, in `BuildSiblingTree`, and in the library's copy, liveness and removal walks. All of them call the stack `todo`. In the stream read routine, `todo` is instead a `size_t` byte count. A case-insensitive grep for TODO markers would also turn these up as noise.

I am renaming each stack to `pending` and the byte count to `wanted`, and touching nothing else. I'm not pulling the walk into a shared helper. Each loop carries different payloads (bare `Storage`, pairs with depth, prefix, ids or ranges), so a common abstraction would be a bigger, riskier change than a naming fix. Order of pops and pushes stays the same, so traversal order and the benchmark's work are unchanged. No new test is needed. The existing tests and benchmarks should pass with identical results, which shows the rename is behaviour-neutral. I should still grep for any leftover `todo` identifiers elsewhere.